When the journal program runs from the command line, it creates the data folder with ordinary permissions, so other users of the machine may be able to read it. It also does this even for listing or exporting, which only read. Under those read-only modes, a read-only or missing data folder makes the run fail when it should not. The data folder should be created private when it is created at all. A list or export run should create nothing, accept a folder that can only be read, and treat a missing folder as an empty journal.

At present FindFolders calls std::filesystem::create_directories on the data folder before any check of it, which uses default permissions subject to the umask. It then requires the folder to be writable through FolderProblem(..., true). Only after that does it return early for --list or export. So a read-only run still makes folders and demands write access. I move the read-only branch ahead of any creation. If exists() reports the folder absent without an error, I return the folders as they are, since no day can be listed. Otherwise I check FolderProblem with false, meaning readability only, and word the message as "cannot be read". An exists() error falls through to that check, so a denied search is still reported and not taken for an empty journal.

For the writing path I use MPrivateFiles::MakeFolders instead, so each level it makes is private. Other places that make these folders are probably moving to it as well. It throws, but I swallow the exception, because the existing writable check right after it already explains the problem to the user with a better message. A test should pin down three things. First, --list on a missing data folder succeeds with no output and creates nothing. Second, export on a read-only folder works. Third, a normal run makes the data folder with private permissions regardless of the umask.